The test helper that waits for a named modal window gives up far too soon on a busy machine. It counts polling attempts, so a slow or loaded run fails spuriously. When the window never appears, whatever other modal dialog is up stays open, and the test run can hang. The wait should be generous in real time, and a failed wait should never leave the run blocked.

Today `whenModal` polls `QApplication::activeModalWidget()` every 10 ms and counts ticks in a shared int. It gives up after 200 ticks, or 3000 when a `ready` predicate is given. That is a tick count, not elapsed time. When the event loop is starved, ticks arrive late or get merged, so the budget is unreliable, and the plain case allows only about two seconds even under ideal timing. On failure it reports through `ADD_FAILURE` and stops. But if some other modal window is active, such as an unexpected message box or the named window never becoming `ready`, that window keeps its local loop running. `trigger` then never returns and the suite hangs.

I plan to replace the counter with a shared `QElapsedTimer` that starts when the helper is set up. Polling will continue until the window is shown or a minute has passed. That gives one real-time deadline for both cases instead of two tick budgets. On timeout I will still record the failure, then close whatever modal widget is active so control returns to the test. The success path runs `act(w)` and returns early, so nothing gets closed by mistake. The polling timer is still stopped and deleted in both cases. Callers need no changes. A test should check that a window which never shows produces the failure message and that the run does not block, although a minute-long case is probably too slow to keep in the suite.